The application test program leaves its scratch folders behind in the temporary directory after every run. Each run adds more leftover directories, and because the names include the process id they pile up rather than being reused. The test program should remove everything it created when it finishes.

Today ScratchFolder builds a path from the given name and the process id. It clears any old copy, creates the directory, and returns it. Nothing ever removes that directory afterwards. A fresh pid on each run means every run leaves new folders behind. The natural point to tidy up is ApplicationEnvironment's TearDown, which already runs once at the end and deletes the application object. So ScratchFolder should record every path it hands out in a file-scope list, and TearDown should walk that list after the application is gone.

I remove each entry with the error_code overload of remove_all. A folder that a test already deleted, or one that cannot be removed, then does not throw during teardown. Recording happens only after create_directories succeeds. Tests elsewhere that write their own temp files or folders need the same care, and those are handled in their own files. A useful check is that no fv_app_ folders carrying the run's pid remain once the test program exits.